When the application starts and finds a mount already in place, for example one left by an earlier run, it only checks once whether that mount's server is alive. If the server dies later, nobody notices, and the mount stays dead until something else pokes at it. Adopted mounts should be watched like mounts made here: when their server ends, they should be taken down and mounted again.

Today `watchServer` returns early when it has no pid, and for an adopted mount found in the mount table it never has one. So `handleDevices` can only spawn `checkServerOf`, which asks once. Mounts this run makes get a process watch because the pid comes back from the mount. I need a way to turn a folder back into the pid of the process serving it. I'll add `serverOf(folder, program)` to `VolumeServers`. On Linux it walks `/proc`, keeps entries whose names are whole numbers, and matches the `exe` symlink against the mount tool program. If the link can't be read, the process belongs to another user or has exited, so I skip it. The mount folder is the last NUL-separated argument in `cmdline`. If two processes match, I return nothing rather than guess, because one may still be starting. With no pid, the existing one-off check still covers the mount.

`handleDevices` then calls `watchServer` with that result before spawning the check. The comment in `watchServer` needs rewording, since a missing pid no longer means the mount was found in place. The fake gets a `serving` map. Tests should cover two cases. First, a live adopted mount is left alone, and when its server ends later it is force-unmounted and mounted anew. Second, the kernel test should confirm that `serverOf` finds the real server pid.